On Unix, the serial transport wakes the program for every byte of every reply, even though the program only reads its input when it asks for it, at its tick or during a download. A station waiting for a message should wake for its tick alone. Losing the device must still be detected and reported.

Right now the QSerialPort reads every byte as it arrives, through its own read notifier. lis() just hands over port_->readAll() or port_->read(maximum), and octetsDisponibles() returns bytesAvailable(). So each arriving byte costs one event-loop wakeup, and a reply brings two or three extra wakeups per tick. The fix is to disable the port's read notifier when the transport is built. I look for the one that is a Read notifier on port_->handle(), and only do this when nothing is buffered yet. After that, lis() reads straight from the file descriptor with non-blocking ::read. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. octetsDisponibles() asks the system with FIONREAD. If no such notifier is found, I keep the old path behind a flag. That is safer than counting on QSerialPort internals.

The catch is detecting loss. Today surErreur sees the hang-up through the notifier. With the notifier off, a vanished device only shows up when I ask. So when a read returns nothing, I poll with zero timeout for POLLHUP, POLLERR or POLLNVAL, and I treat any other read error as a loss too. Both go through a shared signaleperte helper. Probably that helper should also serve surErreur's own loss path, which still needs a look. The hang-up test has to change: it must call lis(0) inside its wait loop, the way a tick would, before it checks perdu().